Loading the SF4 catalog files copies every line of every file into its own string, even though the lines are only read afterwards. Loading should keep each file's converted bytes once and hand out lines without per-line copies, while giving the same line splitting, OEM-to-ANSI conversion and 10000-character cut.

Today LoadOemTextFile clears the list, reads the file's bytes and converts them in place through the OEM table. It then builds a LineList with SplitLines, which allocates one std::string per line, and resizes any line longer than kMaxLineLength afterwards. The SF4 object keeps one LineList per file, and every build step iterates over const std::string references. That is one allocation per line for data that is only parsed. Making SplitLines return views alone would not work, because the bytes are a local buffer and the views would dangle. So I want an owning TextLines that takes the converted bytes by move together with the length limit and yields string_views. Sf4CoatingRules and Sf4EllipticRanges then take a vector of string_view, passed through Views(), and the build loops bind std::string_view instead.

In the tests, TextLines probably cannot be brace-filled with a stale entry the way LineList could. For the missing-file test I first load a real GLTYP.DAT holding "stale" ended by CR LF and assert one line, so there is something to clear. Loading a missing path must then empty it, and so must a directory. The conversion test should still pin three lines across CR LF, a lone CR and an unterminated last line, the converted umlaut, and the cut at 10000 characters.